The inventory adjustment screens repeat the same boilerplate as several other screens. Each one builds its own frameless, transparent, vertical-only scroll area. Each one empties a layout with a hand-written takeAt loop. Each API call wraps its request in a try/catch on ApiException, stores the message, and shows an error toast by hand. These copies have already drifted in small ways, and every new screen adds another one. The adjustment screens should use the shared scroll-area, layout-clearing and "await or toast the error" helpers, and behave the same way they do today.

In this file, adjustScroll creates a QScrollArea with no frame, a resizable widget, the horizontal scrollbar always off and a viewport without autofill. It also sets the content widget to not autofill. buildDetails clears its details layout by taking every item, hiding any widget and calling deleteLater on it, then deleting the item. Three coroutines repeat the same shape: loadReasons, submit and step. Each declares an optional answer and an optional failure, awaits the request inside a try, catches ApiException into failure, checks alive, toasts the failure as an error, and returns early.

None of this belongs to adjustments. The returns screens carry an identical scroller and layout-clearing loop. The account code has a plainScroll of its own, and PagedListView configures its scroll area inline. The payment form repeats the same try/catch-toast pattern. The better fix is to move each idiom into one shared place rather than tidy this file alone. ui::plainScrollArea covers the scroll area, with an overload that takes the content widget. ui::clearLayout covers the teardown. pos_dialogs::answerOrToast takes the widget and the pending request and yields an optional answer, having already shown the error toast when it catches ApiException. adjustScroll becomes a thin wrapper over plainScrollArea. I keep it as a wrapper so its callers stay untouched.

The ordering of alive checks is the subtle part. Today the toast is shown only after confirming the widget still exists. With answerOrToast, the helper shows the toast itself, so it must guard against a destroyed widget internally. I need to confirm it does before relying on it. Submit has a further ordering rule: setBusy(false) must still run after alive is confirmed, whether the call succeeded or failed. So there I check alive, reset busy, and only then return when the answer is empty. In loadReasons and step I can merge the two checks into a single early return. Nothing here needs a busy reset.

I also want to make sure clearLayout keeps the hide-then-deleteLater behaviour. buildDetails reassigns serialChips_ and count_ straight after clearing, and widgets that linger visibly until the next event loop would flicker. The two-argument plainScrollArea must likewise set autofill off on the content widget, as adjustScroll does now. Otherwise the card background changes.

The same conversion has to happen in the other places: the returns screen's scroller, rebuildAccounts and send; the account_parts plainScroll and its users in the payment and expense forms; PagedListView; and PaymentFormScreen's loadOptions and save. The related clean-up that replaces raw glyph constants with kit::ui::Icon values goes along with it.

Tests should cover four behaviours. A failing reasons fetch shows an error toast and leaves reasons_ untouched. A failing submit shows the toast and clears the busy state without popping the page. A successful submit toasts the message and pops. Destroying the screen mid-request produces no toast and no crash. For the shared helpers, clearLayout should leave the layout with a count of zero and mark the old widgets for deletion. plainScrollArea should produce a frameless scroll area with the horizontal scrollbar off.